Outgoing mail is currently serialised with the message's default `as_string()`, so header lines come out however that default lays them out. Long headers such as many recipients or long subjects should be folded at the RFC 5322 line width, so that submitted messages stay well-formed and are not rejected or mangled by servers.

Right now `login_and_submit` produces the submission text by calling `msg.as_string()` with no arguments, so I have no explicit control over how headers are folded. I want to serialise just before `sendmail` through a `serialise(env, msg)` helper that passes `maxheaderlen=78`. To do that from C++ without building a keyword tuple and an int on every send, I cache both in the module state, as I already do for `kw_send`, `kw_build_message` and `one`. So `init_state` creates `kw_maxheaderlen` with `keyword_tuple(st, {S::maxheaderlen})` and `header_width` with `PyLong_FromLong(78)`. `mailer_clear` must `Py_CLEAR` both, or they leak on module teardown.

Elsewhere I add `maxheaderlen` to the interned strings, along with some `email.message` and `email.utils` names that the other header handling probably needs. I also add the two fields to `ModuleState`. A test should send a message with a very long recipient list or subject through a mocked SMTP server. It should assert that no header line in the submitted text is longer than 78 characters, except where a single unbreakable token is longer than that, and that the headers still parse back to the same values.